When a query has very large components, its dot products with the quantized keys overflow float. The softmax then produces NaN weights, and the attention output for that query becomes garbage. The query's direction is still perfectly well defined, so the attention weights should be too. Queries with huge but finite magnitudes should give finite, correct weights, with the softmax taken at the query's true scale. A query that itself contains NaN or infinity, or that is all zeros, has no meaningful answer and can stay as it is. Ordinary queries must be unaffected.

Right now attend_quantized rotates each query, scores every key run via for_each_run and kt.score_keys into rows[q], and then calls kt.softmax(rows[q], T). After that it accumulates the weighted values. If a query's coordinates are large enough that a score overflows to infinity, the softmax does inf − inf or inf/inf, and the row comes out NaN. That NaN spreads into acc and the output. The fault is float range in the scores, not anything wrong with the query.

My plan is to detect the case after the softmax, by checking whether rows[q][0] is finite, and only then rescore that one query. A NaN softmax row should be non-finite everywhere, so checking the first element ought to be enough; I should confirm that kt.softmax really behaves that way. To rescore, I find the largest absolute coordinate the rotation will see, including the per-dimension fitted key_divisor when the encoding is fitted. I take its binary exponent with frexp and scale the query by 2^-e with ldexp. A power-of-two scale is exact, so the direction is kept bit for bit. I then rotate and score the query again with the same kf. Scores are linear in the query, so these scores are the true ones divided by 2^e. The last step is a softmax of scores × 2^e computed in double, which I'll put in a new helper, softmax_scaled_wide, declared in a new header core/wide_softmax.h.

Clamping the scores or subtracting the max in float would not recover the real weights, because the large differences between scores matter after the multiply. The double exponent range holds them. Rescaling only on failure keeps the normal path unchanged and cheap. For scratch space I reuse acc[q], which has room for at least head_dim floats, and rq[q] (P floats). Both are free at this point since accumulation hasn't started yet; I need to check that acc[q] really is sized at least head_dim. If the largest coordinate is non-finite or zero, I return early and leave the row as it is. That covers infinite input, a NaN only in the last coordinate, and the zero query, which shouldn't overflow anyway. The max scan uses !(x <= largest), so a NaN coordinate gets picked up, but the next coordinate always replaces it, so only a NaN in the last coordinate survives the scan.

Tests should cover several cases. One is a query with coordinates around 1e30 in both plain and fitted encodings: the weights should be finite, sum to one, and match a double-precision reference softmax of the exact scores. Another is a query whose only overflow comes from the divisor scaling. Others are a batch where one query overflows and the rest don't, checking that the others are unchanged, and a NaN query, which should stay NaN without crashing.